Today the play-mode choices, playing an item from the song list and loading the playing song's lyrics all do nothing, and the like button cannot add anything to the favourites. Playback needs to work, and liking a song should add it to the favourites once, save the list and turn the heart red.

This header lists the routines whose own files are not built yet. Each one does nothing, or the least that keeps the program usable. Five of them are the play-mode select routines (SelectModeSinglePlay through SelectModeShuffle), and alongside them sit PlaySongListItem and LoadLyrics. Their stubs are empty. A playback module now attaches its handlers in the main window, and lyrics loading probably moves next to the lyrics code, which now includes the music client. So these declarations leave this list and their empty bodies go. I still need to check that nothing else reaches them through the pending-hooks header.

The like button probably needs a favourites action before the song-list menus exist. Building those menus now is too much, so I add OnAddToFavouritesMenuClick here as the least the button needs. It does nothing when there is no current song hash, and it does nothing when the hash is already in gFavouriteHashes. The display name falls back to a default when none is chosen. Carriage returns and newlines in the name become spaces, because the list file keeps one name per line. After adding the entry it saves kFavouritesFile and shows the red heart picture. Tests should cover several cases. A second like must not duplicate the entry. The file must be written. The heart picture must change. With no song playing, nothing should happen.